Decoding a WAV recording piped into `morsetool decode -` should get the same honest report as decoding a file. When a recording on disk is cut short, the tool decodes what is there, says "decoded what is there" and exits with code 1. Standard input should do the same, with the message naming standard input. A program that writes WAV to a pipe cannot go back and fill in the data length, so it leaves a large placeholder instead. Such a live stream should decode normally with exit code 0 and should not be reported as cut short.

The cut-short test already opens each truncated recording through `AudioFileReader::Open` on a path. It checks that samples come out and that `Shortfall()` is non-empty. It then runs `morsetool decode <path>` and expects exit code 1 with "decoded what is there" on standard error. Nothing covers the same bytes arriving as a stream. The local `morsetool` helper starts the process and waits, but it never feeds standard input. So the stdin path of the tool cannot be tested from this file at all.

A stream differs from a file in one key way: the reader cannot look at the file size to see whether the data chunk's declared length is really there. The stream reader probably has to trust the header and count what actually arrives. It then compares that count with the header at end of stream. That works for recordings that were written to disk and then truncated. It fails for writers on a pipe, which leave a placeholder length because they cannot seek back. Treating 0xFFFFFFFF, 0x7FFFFFFF or 0x7FFFF000 as a promise would flag every live stream as cut short. Those values have to mean "unknown length", and running out of data then is the normal end.

For the reader itself, I want a small helper that wraps the bytes in a `QBuffer`. It opens them with `OpenStream` under the name "standard input" and reads in blocks of 4096 until `Read` returns nothing, then hands back `Shortfall()`. If the open fails, it returns a string starting "cannot open: " with the error. A failed open then shows up as a non-empty, readable difference rather than a silent pass. The in-process check is fast and tells me whether a fault is in the reader or in the tool's plumbing.

For the tool, I extend the existing helper with a trailing input argument that defaults to empty. That leaves every current caller unchanged. It writes the input and then closes the write channel. Closing matters: without it the tool never sees end of input, and the call would just hit the 60000 ms wait. Another test file now shares a `runMorsetool` helper. This file's helper has a different shape (output pointers, `MORSETOOL_PATH`, the `HAVE_MORSETOOL` guard), so extending it in place is less churn than switching over here. That move can probably come later.

The test should pin down four things. First, every whole recording read as a stream has an empty shortfall, so streaming adds no false alarms. Second, every cut-short case read as a stream has a non-empty shortfall, held to its header just as the file is. Third, `morsetool decode -` on those bytes exits 1, and its error output contains "standard input: decoded what is there". Fourth, a separate test builds the CQ recording, rewrites its data length with `withDataLength` to each of the three placeholders, and expects an empty shortfall and exit code 0 from the tool.

The three placeholders cover the full 32-bit maximum, the signed maximum, and a page-aligned value just below it. The reader side, the tool's handling of "-", and its error prefix all need to agree with these expectations. Those still need a look in their own files.